When the image geometry (ROI or binning) changes while the camera is acquiring, or between acquisitions, the camera's stream is still the one built for the old payload size. Frames at the new size can then be dropped or mishandled. Each start, resume or stream open should use a stream that fits the camera's current payload, so no frames are lost.

Today `EnsureChannel` opens the Channel lazily, only once, using whatever payload the camera reported at that moment. After that, `PrepareBuffers`, and the resume path in `ApplyGeometry`, only call `EnsureBufferBytes` to grow the buffers. The underlying stream is never rebuilt, so a later payload change is handled by buffer size alone. My plan is to build the Channel in the constructor from the link and `kBuffers` and keep it until shutdown, which means `ChannelStream` holders always share one object. A single `PrepareChannel(refusal)` then reads the payload and asks the channel to prepare a fresh stream for it. `OpenStream` maps a failure to `OCU_ERR_CAPTURE_OPEN`, while `StartAcquisition` and the geometry resume map it to `OCU_ERR_CAPTURE_START`. A failed payload query and a failed `Prepare` both go through `m_features.Succeeded` and `Failure`.

`m_channel` now becomes null only at shutdown. I still need to check that `Shutdown`, `Snap` and `StartAcquisition` never reach it after that point. A `StreamChannel()` accessor lets tests count how many streams are made and how many frames are dropped. Tests should confirm that a geometry change during acquisition makes a new stream and drops no frames.